The climbed-through check in CheckClimbedThrough tracks an "above the constraint" marker that only ever holds the same NaN-or-set state as level_from, which makes the scan harder to read. The flight-rule tests also repeat the same synthetic WP01 flight setup. Both should be simplified without changing any rule outcome.

In CheckClimbedThrough the loop over track samples between c.t and the turn-down time keeps above, level_from and level_at. Whenever above is set, which happens on the first sample more than 300 ft over c.altitude, level_from is set in the same statement. After that, level_from is only reassigned from s.t, so it never goes back to NaN. That makes isnan(above) equivalent to isnan(level_from). I drop above, test level_from instead, and add a comment that it stays NaN until the aircraft is above the constraint. Removing the declaration only compiles if nothing later in the function reads above.

The tests build the same ORIG-WP01-DEST flight by hand, with LNAV/VNAV on at 90 s, flown north along 122 W and sampled every second. I move that into a helper that takes the duration, the time to reach WP01, and a callback returning altitude and vertical speed. The tests now pass an explicit vertical speed of 0 where they used to leave it unset, so the default for Sample::vs needs a check. The existing cases should still pass unchanged, which pins down that the scan behaves the same.